CodeFinder keeps a private parse state that it reuses for every joined code it reads. This ties the finder's header to parser internals and forces a hand-written destructor. The finder should read joined codes without state of its own, and report exactly the same codes as before.

Today the header forward-declares ParseState and holds it in a std::unique_ptr member, state_, which every reading of a joined code reuses. Because the type is incomplete in the header, ~CodeFinder has to be declared here and defined out of line, and <memory> is included only for this member. The command-line reader is moving to accessor-style access on ParseResult, so the parser's result handling is changing anyway. Reuse of parse buffers probably belongs inside the parser rather than in each finder. I am dropping the member, the forward declaration, the destructor and the include, and letting the rule of zero apply.

The source file still needs work. The destructor definition and the creation of state_ in the constructor have to go. The call that reads a joined code should go through the ordinary parse entry, and I still need to check its exact signature. One side effect is that CodeFinder, which could be neither copied nor moved, becomes copyable, because Sink is a std::function. That seems harmless, but callers are worth a look. Tests should confirm three things: the same codes are found across split Feed calls, a second run after Finish behaves like a fresh finder, and the large-input fuzz target's time-per-byte ratio stays within its budget, so no quadratic cost creeps in once the shared state is gone.